Saving a board as a document to a path that cannot be written changes the open document anyway. Its title, page geometry and base image now reflect the failed save. After a failed save, the document should stay exactly as it was, with only the error reported.

AlsDokumentSpeichern first marks covered objects as uncovered. Then it overwrites m_dok.Kopf.titel with the target's base name, swaps m_dok.Basisbild for the captured view, zeroes RandErw and re-derives the page geometry. Only after all that does it call m_dienste.AlsDokumentSchreiben. When that write fails, nothing is undone except the covered objects, so the in-memory document carries a title and base image it never got. The simplest fix is to copy Kopf and Basisbild before touching them and assign them back when ok is false. Building a separate document copy would mean reworking how the services write m_dok, so that's not the route. The displayed title has probably been updated along the way, so I call m_dienste.TitelAnzeigen() after restoring. The covered objects are still restored afterwards either way, and the drawings stay in the view.

The test should write into a missing folder and check that the call returns false and an error message appears. It should then check that titel and Dateiname keep their old values and that the Basisbild cacheKey is unchanged. Comparing cacheKey proves the same image is back, not just an equal copy. The old file should also stay byte-identical.